The reader dialog descriptions are reachable only through accessor functions, so every caller writes something like `laserMsiDialog()` or `&ean8ImagerDialog()` to get a spec that never changes. This adds call noise and hides that these are fixed, compile-time descriptions. The descriptions themselves are long and repetitive, and a new dialog costs more boilerplate than it should. Each dialog spec should be a named constant object that callers refer to directly by its existing name. Every dialog must still look the same and store exactly the same bytes.

Today the symbology, image-capture and RFID/coupon tests open each dialog through a function call: `open(upcE0ImagerDialog())`, `open(rfidDialog())`, and so on. Where a test needs a pointer, it takes the address of the returned reference, as in `&upcAImagerDialog()` in the supplementals table and `&gs1128ImagerDialog()` in the separator loop. The `Row` tables hold the result of calls like `laserInterleaved25Dialog()` next to the starting bytes, the action and the expected bytes. Every one of these specs is a fixed `ParameterDialogSpec`: template, caption string, replacements, bindings, rules, commit policy and hooks. Nothing about them depends on when they are asked for.

The dialog definition files are moving to constexpr data throughout. Check columns are built from the first control ID plus a list of captions and rely on consecutive IDs. The 2D and long-range length rows read from one shared ID set instead of a template parameter. The UPC dialogs share a common group of IDs, and the UPC-E bindings become a variable template over the symbology. Once the pieces are constants, the spec itself can be a constant too. A function wrapper then only adds a pair of parentheses at each use. So I am making each dialog spec a named constant under the same name the accessor had, and every caller refers to it directly.

I could keep the functions and have them return the constants. That would leave the tests untouched but keep two ways to reach one object and hide that the specs are plain data. The other choice is to rename the objects, which would force a larger and noisier edit everywhere. Keeping the names and dropping the call is the smallest change at the call sites. In this test file that means `open(x())` becomes `open(x)`, `&x()` becomes `&x` and `x()` in the `Row` tables becomes `x`, with nothing else touched.

Edge cases. The `Row` structs probably hold the spec by reference or by a pointer taken from it. Binding to a namespace-scope object is at least as long-lived as binding to a function's static, so the tables stay valid, but I need to confirm what each `Row` member type is. The separator test builds a `std::initializer_list` of `std::pair`. With `&gs1128ImagerDialog` and `&laserGs1128Dialog` both deducing `const ParameterDialogSpec*`, the pair type must still match across the two entries. If an accessor used a function-local static to avoid initialization-order problems, that protection goes away. Being constexpr, the objects no longer need it, but any spec that cannot be constexpr needs a look.

Other callers of these accessors, such as the menus or the code that opens dialogs from the reader pages, need the same edit. A stale `()` will fail to compile, so the compiler will find them. The declarations in the shared reader dialog header must turn into extern constant declarations, or the definitions must move into the header, and the two must agree.

The tests should pin down that nothing a user sees or stores moves. The existing rows do this. They cover Matrix 25 storing 2, MSI max/min, Telepen AIM as 0, and Codabar ABCD/TN*E as 4. They check that the long-range supplementals go to byte 107 rather than 197, that disabling a control clears or keeps each dependent check, and that the redundancy box is checked only while it is enabled. The MacroPDF header follows the mode, and RFID stores -1 as 255. Since the check columns now depend on consecutive control IDs, these byte-level assertions are the real guard that each box still lands on its intended control.